Text documents and template documents currently render through one sink type. A written part can be handed a sink meant for templates, a hole can reach a sink meant for plain text, and neither mistake is rejected as such. The script's page shape is also fixed inside the layout layer. I want each mistake to fail with a logic error, and the script code, not the layout layer, to choose the script's page.

Right now this file builds its stencils, the block template split at the read and the result-name stencil, with `Stencil::lay_out(doc, slots)`. That call goes through `render_script`, which hard-codes an 80-column page with ribbon fraction 0.4, into a `StencilSink` that is a plain `TextSink` with `write_hole`. `BlocksWriter::write` also takes a `TextSink&`, so any sink, including a template one, can reach it. I am splitting the sink into a buffered kind for text, which written parts write to, and a hole-taking kind for templates. The renderer becomes a template over the sink. A hole in a text rendering throws, and so does a written part in a template rendering. `render_script` goes away, and `lay_out` takes the page explicitly.

In this file, both `lay_out` calls now pass the script's page constant from the script page header. `write` takes a `BufferedSink&`, matching the new `PartWriter` signature. The decimal counter include is probably for what `write` does with the buffered sink, and that still needs a look. The script page constant must keep the same width and ribbon fraction as before, or the stencils will shift. The check that a name stencil ends with its index must keep passing. Tests should pin both throws and show that a template's holes come through in place.